Some writers store a transparent bitmap as two stretched DIB records at the same place: a grey opacity mask ORed (SRCPAINT), then the picture ANDed (SRCAND). The player needs tests that reproduce this pairing in both WMF and EMF and check that the pair comes out as one transparent picture rather than a muddled rectangle.

The test writers' `bitmap` helpers, in both the WMF one that emits STRETCHDIB (record 0x0F43) and the EMF one that emits StretchDIBits (record 81), always write the raster operation 0x00CC0020, which is SRCCOPY. So the only way to get a mask-then-picture pair into a test metafile today is through `bitBlt`, and that writes a different record. The player is getting code that holds back an ORed STRETCHDIB or StretchDIBits and merges it with a following ANDed one at the same rectangle. To exercise that code I need `bitmap` to emit the same record with any ROP.

I'm adding an optional `rop` argument to both `bitmap` helpers that defaults to 0x00CC0020, so existing callers keep producing the same bytes. In WMF the ROP is the first u32 of the parameters. In EMF it goes where the fixed constant sits now, after the bits offset and size. The player reads it back from those positions, offset 0 and offset 68. The new test rows draw a white-on-black opacity image ORed and a red-on-white picture ANDed over the same `whole` rectangle. They should find red in the middle and clear around it. A white backdrop would hide a failure to merge, so the area outside must stay clear and not turn white or black.